The help-page lookup picks pages by bare game-state numbers (0, 1, 2, 4, 5). Nobody can tell which screen each page belongs to, and the mapping can silently drift from the rest of the code. It should use the game's named states, and the special case for state 3 should say why it exists.

HelpPageName switches on raw values. State 0 gets hlp0, states 1 and 2 get hlp1, states 4 and 5 get hlp2, and everything else gets an empty name. HelpTargetFor separately returns Nothing for state 3 before it looks anything up. Other places that branch on the state, like the grid menu and the cell painter, are moving to the named states in game/game_state.h (NoPuzzle, PuzzleView, SolutionView, Playing, PlayingSolutionView), so this file should include that header and use the same names. The names already carry the meaning, so spelling it out removes guesswork. Each name must keep its current value, or help will point at the wrong page.

State 3 has no named state among the ones I am using. The game never enters it. I leave the check where it is and add a comment rather than invent a name for it. A test should pin each named state to its page file, state 3 to Nothing, and some other number to the empty-name path.